After opening a saved figure with File > Open, choosing File > Export... should start the file chooser in the folder the figure came from. Users who export work saved in a project folder should not have to browse back to it every time. This behaviour should also be covered by an end-to-end test. The test saves a figure to a temporary folder, reopens it through the menu, triggers Export, and checks the directory the chooser was asked to start in.

The end-to-end fixture already drives menus through clickMenuItem. It can redirect the Open panel with KPDocument::setOpenPanelResponder, and it can intercept the generic file chooser with kp_set_file_chooser, which receives a KPFileDialogRequest carrying a directory. I need to check how the Export action builds that request. My guess is that it does not fill in the directory from the document's file location, or that it fills it from somewhere unrelated. If so, the chooser falls back to a default folder instead of the figure's folder. I will trace the Export handler and the document's stored URL after writeToURL and after Open. That shows whether the path is missing when the request is built, or present but never passed through.

For the test, I draw one point so the document has content, then write it to figure.fig inside a QTemporaryDir. I reopen it through File > Open with the responder returning that path, and spin the event loop so the new window settles. The chooser stub must be a plain lambda with no captures, so it records the directory into a static std::string, which I clear first. Returning std::nullopt cancels the dialog so nothing gets written.

I reset the chooser hook straight after the Export click, before its assertion, and the Open responder straight after the asserted Open click. If an assertion fails early, a stub must not leak into later tests. I compare canonical paths with QFileInfo, because temporary folders can sit behind symlinks, and a raw string compare would fail on those platforms. The failure message prints the recorded directory, so a wrong or empty value is easy to read. The test needs QFileInfo, QTemporaryDir and platform/kp_files.h included.